When a broker is hung, it still listens but never accepts, so its queue fills up. A client that then tries to reach it over the Unix socket blocks in connect and can freeze its whole event loop. The same happens to an election handover request. Connecting has to stay non-blocking. A full queue should count as a failed attempt, and a normal retry should succeed once the broker accepts again.

Today the only way in is the existing `connect(path)` helper, which hands back a blocking descriptor. Both the client's reconnect path and `askToHandOver` call it. Against a listener whose backlog is full, a blocking connect can wait indefinitely. I'll add a non-blocking variant instead of slapping a timeout on the old one, because the client needs to integrate with its main loop by watching for writability. `startConnect` opens the socket with SOCK_NONBLOCK and reports whether it connected immediately. It treats EINPROGRESS and EINTR as still under way. Any other errno closes the fd and returns nothing. That includes EAGAIN, which Linux returns right away when the queue is full.

`finishConnect` reads SO_ERROR and then confirms with getpeername, so a spurious writable event doesn't get mistaken for success. Callers still need updating. The client has to watch the fd for writability and drop any pending attempt on stop or on destruction. The election code should poll with its receive timeout and then switch the fd back to blocking. The test should fill a listener's backlog, check that the loop keeps advancing without linking, then drain the backlog and check that the next attempt links.